Template member declarations in this header, such as SetMenu and CreateForm, put the template header on its own line. The rest of the project now keeps short templates on one line. Bring this file in line with that style so the formatting is uniform and reformatting runs leave no noise.

In this header, SetMenu is a template whose body is a single call to SetMenuComponent(Value, Value), yet it spans five lines with the template header on its own. CreateForm is laid out the same way: the template header sits on one line and the signature on the next. The nullptr overload of SetMenu right beside it is already a one-liner, so the file is inconsistent with itself. The same style is being applied across the codebase: SetPopupMenu in the controls header, TCustomAction::ChangeValue, and ForEachStoredItem all move to this form. That points to a formatter setting, probably something like always joining template declarations and allowing short functions on one line, rather than one-off hand edits.

I join each template header onto its declaration line. SetMenu also collapses fully, because its body is short. CreateForm keeps its multi-line body, since it holds several statements. This is whitespace only. Overload resolution between the template and the std::nullptr_t overload stays the same. The menu type remains a template parameter, so this header still needs only the name TMainMenu. Nothing else has to change. The existing build and tests are enough check, and there is no new behaviour for a test to pin down.